A refresh of the app model blocks the main thread. It reads free space, probes full disk access, finds where the chosen drive is mounted and reads the journal, all inline. With a large journal or a slow volume, the interface stalls. Refresh should do its reading off the main thread and only apply the results on the main thread, so the app stays responsive.

Right now refreshDrive asks the locator for the chosen drive's mount point and then asks services_.facts for volume info on that root. It assigns each one straight into state_ and then calls updateDriveMounting. refreshFullDiskAccess probes access in the same way and assigns the result. Both mix reading with applying, so neither can run on a worker. I'm splitting each one in two. The reading part (a drive reading built from settings, locator and facts) is free of model state, so a worker can run it inside the whole-refresh read. An apply step takes an already-read value and does the assigns, the updateDriveMounting call, and the first-probe handling around hasFullDiskAccess. The existing refresh functions keep working synchronously by reading and applying in one go.

I'm not copying the logic into the refresh path, because the single-purpose refreshes and the batched refresh should apply values through the same code. Otherwise the change signals and the full-disk-access "just granted" logic could drift apart. One edge case: the drive can change while a reading is in flight. The apply path has to drop a stale reading or re-read. Tests should check that applying a drive reading with no drive clears both root and volume. They should also check that applyFullDiskAccess's first probe still does not count as a fresh grant.